The enum declarations in the sds headers put their opening brace on its own line. The rest of the codebase's style expects the brace on the same line as the declaration. The enums should be brought in line so the headers read consistently and formatter runs stop churning on them.

Today EKeyAction and EAxisCode open their body on a separate line after the underlying-type clause `: std::int32_t`. EEventType, EShapeKind and EJointKind are written the same way. Nothing is broken functionally. It is a brace-placement inconsistency. The need is a uniform style: the opening brace attaches to the `enum ... : std::int32_t` line. I am only moving the brace. The enumerator names, the explicit values (AXIS_XP = 200, AXIS_XN = 203, KEY_PRESSED = EVENT_KEY_PRESSED and so on) and the comments stay exactly as they are.

I am changing every affected enum together rather than this file alone, so the style does not end up split between headers. Other enums or classes elsewhere in the project probably still need a look for the same pattern. If a formatter config drives this, it should probably be checked so it agrees. No behavior changes, so a test needs nothing beyond the build still compiling. Optionally, a formatting check could guard against regressions.